The stats command quietly drops any line of its set file that is not a level. The user gets a table with levels missing and no hint why, and the exit status still says everything went well.

stats should name each such line on standard error in the usual `korvalo-level: FILE:LINE: ...` form, still ask for the remaining levels, and exit with status 1. Its command line should also behave like the other commands: options may appear before or after the file, and `--` ends the options. calibrate needs to honour `--` the same way, and both behaviours want tests.

Today RunStats splits its arguments with its own loop. Any argument longer than two characters that starts with "--" counts as an option and takes the next argument as its value when it has no '='. Everything else is an operand. A bare "--" is only two characters, so it lands among the operands, and "--server X -- set.txt" becomes two operands. Conversely, a name like "--x" after "--" is still taken as an option. On the reading side, ReadLevelSet returns its errors in reading.errors, but RunStats never looks at them and always returns 0 after writing the table.

I'll replace the local loop with SplitOptions, which the other commands appear to share, so that stats handles "--" and options after the operand the same way they do. For the bad lines I'll write one stderr line per SetLineError, built from FileLinePrefix, "invalid header" or "invalid code", the escaped text, and EnglishReason. That keeps the message in the shape the set-reading commands already use. I'll report these before the table and still ask for every good level, because one bad line shouldn't cost the user the rest of the table. The exit status becomes CommandFailure when any error was found, and the help text must say so. calibrate's own option handling needs a look to confirm it ends options at "--".

The stats test uses a file where lines 1 and 3 are bad codes and line 2 is a comment. Since no level is valid, no site is contacted, so an unreachable local server is fine. It should check:
- the status is CommandFailure;
- stdout holds only the header line;
- stderr starts exactly with line 1's message, contains line 3's message, and has exactly two lines, so the comment is not reported;
- this holds both for "--server X -- set" and for "set --server=X";
- "--x" after "--" counts as a second file and gives UsageError.

For calibrate, "--output=-" after "--" should count as a second operand and be refused. With the options before "--" and the file after it, the run should succeed and print the same parameters that grade.txt holds.